Today the program refuses or fails on Ogg Vorbis, AAC in M4A files and the sound track of MP4 videos. It should open these from the chooser, a drop and the command line, and also Opus, ALAC, WMA, WebM and Matroska. Every one of these still has to pass the header check that guards against malformed files.

The header check's AudioContainer enum lists only wav, rf64/BWF, aiff, aifc, flac, ogg and mp3. Anything else either falls through to the MP3 path because of its extension or frame sync, or is refused as unreadable. An FFmpeg reader is being added to the reader factory. The header check therefore needs a container value that the factory can key on, so that the bytes, never the name, pick FFmpeg. I add one `ffmpeg` value to the enum rather than one per format. My own walkers bound WAV, AIFF, FLAC, Ogg and MP3, but for these formats libavformat opens the container with its own bounds. The header comment should say that.

The recognition by first bytes has to run before the MP3 fallback, so an M4A named .mp3 still plays. Ogg that is not Vorbis also belongs to FFmpeg. Tests should pin down the Ogg, M4A and MP4 files loading through all three entry points, and an Opus file whose last page claims 27 hours still loading as its real length.